The main window-system interface does too much. It also serves the keyboard, the Inspector window and a read-back of every line in the trace list. Saving the trace works by asking the list widget for its lines. I want the front end to depend on narrower, separate services and to keep the trace text itself. The desktop widgets should only display, and headless and Qt implementations should each provide just what they serve.

Today `WindowSystem` inherits `KeyboardService`. It declares `OpenInspector`, `CloseInspector` and `ShowInspector`, and it has `ListLines`. In the Qt class that last method returns `list_->Lines()`, which `ListControl` forwards to `LineListModel`'s `LineStore`. `SaveTrace` walks that store, so the Qt list model has to expose its storage purely so the front end can read back what it wrote. I am splitting the interface. The keyboard and the Inspector view become separate bases, and the front end takes three references. The Qt class still provides all three, so it derives from one combined desktop type. `CreateQtWindowSystem` returns that type, and the desktop tests and benchmarks hold it and pass `*window` for each reference.

With `ListLines` gone, I drop `Lines()` from `ListControl` and `LineListModel`. The `ListLines` override leaves both the Qt and headless classes. The front end will probably keep its own trace buffer and restart it whenever it recreates the list. That keeps a saved trace matching the current list after a rebuild or a resolution switch. A test should pin down that a saved trace holds only the lines added since the list was last created, and that the Inspector still opens and shows snapshots under Qt.